The print tests and the print-job code use two naming styles for free functions. Helpers such as MakeState and ItalianInputs, and the print-job entry points RunPrintJob and SetUpReportPrinter, start with a capital letter, while most of the project's functions start lowercase. Reading and extending the print code means tracking which style each name uses. These functions should follow the lowercase-first convention so the codebase reads consistently. Behaviour must not change at all.

The test fixture ConfirmPrintTest builds its state with MakeState(MethodCode::Meyerhof) and its inputs with ItalianInputs(). The standalone tests PrintDialog.WithoutPrintersItOffersAPdfFile and PrintProgress.ShownDuringTheJobAndGoneAfterIt call RunPrintJob directly, passing a Vesic state, Italian inputs, scripted prompts and a step of 1. The header declares RunPrintJob and SetUpReportPrinter with capitalised names. Those clash with the lowercase-first style I want for free functions, so I am renaming them to runPrintJob and setUpReportPrinter.

This is a pure rename. The signatures stay the same: runPrintJob takes state, inputs, prompts, a double stepY and an optional PrintOptions, and setUpReportPrinter takes a QPrinter. The header comments and the expected outcomes also stay as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss. The definitions of runPrintJob and setUpReportPrinter have to be renamed in the implementation file. ConfirmPrint probably calls both internally, and other callers such as the PDF export path need a look too. Wherever makeState and italianInputs are defined, probably a shared test helper, they need the same rename.

The tests themselves pin down behaviour, and I keep their assertions unchanged. The dialog test still expects a Cancelled outcome and PdfFormat when no printer is installed. The progress test still expects the caption "ATTENDERE LA CONCLUSIONE DELLA STAMPA" on QColor(0, 0, 128), and that no top-level widget is left behind. If the build and these tests pass unchanged, the rename is done.